The echo check can only run over a real ICMP socket. Where such sockets are not permitted, for example in tests or sandboxes, the reply-matching rules cannot be exercised at all. We need a way to drive the check with requests and replies supplied from outside, while keeping the same matching behaviour.

Right now `openSocket` tries the socket kinds and gives up when each one is refused. The identifier is chosen only after a socket has opened. `sendRequest` writes to `m_fd`. `readReplies` does everything inline: it checks that the reply timer is active and that the sender is `m_target`, runs `parseEchoReply` with `m_raw` and `m_ident`, and then calls `requestDone`. None of this can run without a socket. I'll add a `transmit` hook to the settings. When it is set, `openSocket` skips opening anything and only sets `m_raw` from `settings.socket`. The identifier therefore has to be picked before that early return, and `identifier()` exposes it so a caller can build matching replies.

The matching moves into a public `receive(data, size, from)` that `readReplies` also calls, so both paths share one set of rules and nothing is duplicated. `receive` must also ignore input once the outcome is no longer Running, because an outside caller can feed it late. In `sendRequest`, a false return from `transmit` ends the check as Impossible with a clear error. The sent count and the reply timer are updated before the call, as on the socket path. Tests should pin down several things: a reply with the wrong identifier or from the wrong sender is ignored, the Raw form includes the IP header, late replies are dropped, and a failed transmit finishes as Impossible.